The chat line gives screen readers nothing to announce beyond its prompt text, and its Paste context action is a fixed English string that cannot be translated. The chat input should carry a spoken name and a short hint on how to send, and its visible text should be translatable. This matches the accessibility and translation work going on across the client.

Today ChatEdit starts with the prompt text "<Enter Chat Here>", sets an object name, a font and a maximum length, and builds a Paste action whose label comes from QStringLiteral. An assistive tool reading this widget probably falls back to whatever text sits in the field, which is the placeholder prompt or the half-typed message. That does not say what the field is for. The Paste label also skips translation because it never goes through tr().

I am giving the widget an accessible name of "Chat line" and a description saying that Return sends the typed message to the table. I am also wrapping "Paste" in tr(), which is how the other panels are being handled. The Prompt constant stays a QStringLiteral in this pass. Making it translatable would probably also touch code that compares the field against Prompt, so that needs a separate look. A test should check accessibleName() and accessibleDescription() on a new ChatEdit, and check that the paste action's text is still "Paste" when no translator is installed.